The end-to-end check of the comtrade-view page compares the page's RMS, phasor and sequence figures against the tool's own per-cycle measure helpers. Those are the same helpers that produce the page, so a mistake there would pass unnoticed. The viewer now takes its measures at sample indices, one per cycle, instead of at computed times, so the test's reference also has to follow that. The page test should check the figures against the library's analysis unit, taken at the sample the page reports as the cycle end, so that it confirms the page shows the library's numbers.

Today checkPage reads the page's cycleTime, adds the origin back, and passes that single time to KivTools::measureChannel. It then compares the lane's RMS, phasor magnitude and angle with the returned ChannelMeasures. The sequence rows come from KivTools::laneGroups over selectChannels(rec.cfg, "", false) and KivTools::sequenceOf. These are the helpers declared in ViewerMeasures.h, which renderViewerPage uses to fill the page. The test is therefore circular: it proves the page is wired to those helpers, not that the helpers agree with the library. On top of that, measureChannel and cycleEnds now take sample indices rather than times, so a time vector no longer fits the call.

I want an independent reference, so I'll use the library's analysis unit directly. Analysis::channelSignal gives the channel's signal together with its skew, and Analysis::phasor and Analysis::rms evaluate it at a time. Analysis::phaseGroups(rec.cfg) gives the three-phase groups, and Analysis::sequence turns three phasors into zero, positive and negative components. ViewerMeasures.h stays out of the test's includes, and Analysis.h goes in.

The main point is where to evaluate. The header now says the measures are of the cycle ending at the sample's time plus the channel's skew, and that sample is the one nearest the ideal cycle end. The page only shows the axis time of that sample, and that time is rounded by shown(). So I recover the sample index n with lower_bound on rec.time, at cycleEnd minus 5e-7. That small slack catches the sample even when the displayed value rounds a little above it. I assert n < rec.count before indexing. Each channel is then measured at rec.time[n] + signal.skew, which matches the viewer's contract, and n is shared by all channels. Computing at the raw cycleEnd would ignore skew, and the numbers would differ for skewed channels.

The phasor magnitude is std::abs of the complex value. The angle is std::arg converted from radians to degrees and checked with the same 0.006 tolerance as before. I keep every channel's phasor in a vector indexed by analog channel, because the sequence check needs them by channel.

For the groups, I compare seen["groups"].size() with phaseGroups(rec.cfg).size(). This equals the page's grouping only if every channel of those groups is a lane. The test page probably shows all channels, as the old empty selection did, so indexing the phasor vector by a group's channel numbers is valid there. The library returns the components as named fields. I put zero, positive and negative into a small array so they line up with page rows 3, 4 and 5, keeping the "rows A, B, C, zero, positive, negative" layout.

The test should pin down three things. The cursor's cycle figures must match the library at the exact sample and skew the viewer uses. The group count must equal the library's groups. Each sequence magnitude must match. The status and value checks stay as they are. The envelope test elsewhere covers the coarser-level merge separately.